Setting or reading the selection costs time in proportion to the whole model. Each selection change first clears the flag on every object, and asking for the first selected object scans from the start. On large models, selecting a few objects or querying the selection should cost about as much as the selection itself.

Today Host::set_selection walks every object to reset `selected`, then looks up each requested id with find and counts the ones newly selected, which also skips duplicates. first_selected walks every object until it finds a flagged one. Both are linear in the model even when only a handful of objects are involved. The model now keeps the positions of the selected objects beside the flags, and the flag can be set only through the model. So I call clear_selection and select_ids, which returns how many ids were not already selected. That keeps the count that is passed to changed(). I don't reset the flags here myself, because that would let the list and the flags drift apart.

For first_selected, I take the front of selected_positions and index into objects(). That is only the first object in model order if the list stays sorted, which the model's comment promises. Duplicate ids and ids the model lacks must still not add to the count. Tests should check that the count and first_selected match the old scan, including when the selection is empty.